Exporting fails with a "cannot write file" message when a header field or an appliance cell holds more text than one worksheet cell allows. That blames the file or folder. The message should instead name the worksheet, the cell, the appliance row where there is one, and the limit, so the user knows which text to shorten.

Today `saveAsNewFile` only catches `platform::FileError` from `book.save` and turns it into `cannotWrite` for the target path. An over-long cell value currently surfaces as a `FileError` too, so the user gets a misleading write failure. The platform layer will instead raise a distinct too-long-cell error that carries the sheet, the cell address and the limit. That layer knows nothing about the appliance table, though. So the excel side has to add the row context, through `originOfCell`, which maps cells B–V in the appliance rows of the first worksheet to "機器表の N 行目".

I do this here, in its own catch clause, rather than folding it into the `FileError` branch, because it is not a file problem. The new error derives from `Error`, not `FileError`, so it never reaches `cannotWrite`. I rethrow unchanged when there is no origin or the error already has one, so a message is never wrapped twice. The tests should pin down the exact single error message for a header field (U3) and for an appliance cell (D15, row 3). They should also check that no file is left and the overlay is hidden.